The fuzzer that feeds arbitrary bytes to the audio file opener gets almost no guidance once it reaches libsndfile. The system's libsndfile and its codecs are built without coverage instrumentation, so libFuzzer cannot tell when an input takes a new path through their header parsers, and mutations stay close to what already opens. We want the fuzzer to be rewarded for reaching new kinds of parser behaviour inside libsndfile, both for files it opens and for files it refuses. The input file's reading behaviour for users must not change.

Today the fuzz target opens the input, and on a RenderError it only checks that the reason is not empty before returning. When the file opens, it checks channel count, sample rate and length. The only coverage libFuzzer sees is our own code's, so a new branch in libsndfile's WAV, W64, RF64 or codec parsing looks the same as an old one. libsndfile does keep a text log through SFC_GET_LOG_INFO. countFrames in the input file already reads it inside promisedFrames to find the frame count the header promised, and then discards it.

My plan is to keep that log on InputFile and add a decoderLog() accessor. So sf_command moves out of promisedFrames into countFrames, and promisedFrames takes the text rather than the SNDFILE handle. In the fuzzer I declare an array of libFuzzer extra counters in the `__libfuzzer_extra_counters` section, 1 << 10 bytes. I mark it used so the linker keeps it. For each log line I set one counter chosen by the hash of the line's "kind". libFuzzer then treats each new kind like a new edge. I use the log for files that open, and the exception text for refused ones, since a refusal's reason is probably libsndfile's own message. Both paths should feed the counters.

The hard part is choosing what a kind is. Hashing whole lines would be wrong. Sizes, offsets and chunk ids change with every input, so each mutation would look novel and the corpus would grow without end. So I take the text before the first colon, plus whatever follows a "=>" arrow. I split it into words of alphanumerics and underscores. I drop anything inside single or double quotes, any word containing a digit, and any word made only of hex digits and 'x'. I keep at most the first three remaining words. That filter also drops short real words like "add" or "bad" that happen to be hex, which I accept. Empty lines hash to the empty kind, which is harmless. Collisions modulo 1024 only merge a few features.

A test should pin down the split. Lines that differ only in numbers or quoted names must map to the same kind, and different header messages to different ones. The promised-frame checks must behave as before now that promisedFrames reads the stored text.